Two regressions in the fill solver have no self-test coverage. The registry already lists "G7L2BeamMemoDroppedOnDepthChange", but its entry is empty, so nothing checks it. The bug it names: after a depth-2 query, a depth-1 query for two-layer beam footprints can get back cached footprints that no longer hold the requested count. Separately, a G4 fixed-count load anchored on the right, at fill depth 3 in a minimal space, must place every requested carton within the tightest X extent. Both need real checks so these problems cannot come back unnoticed.

Today the registry entry for G7L2BeamMemoDroppedOnDepthChange points at nothing, so that slot runs no check. Nothing covers the G4 case either: a fixed-count fill at spaceFillDepth 3 against the right-hand anchor. I'm writing both as functions in this selftest file and declaring them in the header. The registry line for the G7 test then gets its function. The G4 test also has to be registered, and I still need to check that its entry exists.

For the beam memo, the likely cause is a cache of gl2s results keyed without the fill depth. A depth-2 query fills the cache, and a later depth-1 query gets those footprints back. I want the test to hit that exact order. For each jt in theTMaster and two heights, ly 600 and 1500, in a 2650×17300 space, I compute the count at depth 1 and at depth 2. For n from 2 up to min(c1, 16), I call gl2s at depth 2 and ignore the result, then call it again at depth 1. Every footprint it returns must hold at least n at depth 1, measured with countAtDefaultDepth on that footprint. A box with c1 ≤ 1 is skipped, because n can never reach 2.

The test is only meaningful if depth 2 really holds more than depth 1 for some box. So I also track a flag for that and fail if it is never set. Otherwise a master-data change could make the test pass without checking anything.

Setup matters here. The test calls initSolver(2), which probably needs a new include. It sets direct compute mode and pins spaceFillDepthPinned so the depth I set is probably the one used. It saves theAccountProfile and restores it at the end, and FillTestFrame handles the settings. I use std::nullopt for the frame because I set the compute mode myself after initSolver.

For G4, I use an upright 600×400×300 carton in a 1200×2400×1200 space at depth 3. I build its quantisers for the space and ask fillCountWithT for 24 units against side triple {0,2,4}: the side wall at x = 0, the nose and the floor. The name says an empty realization should be skipped. My guess is that one depth-3 path returns nothing and is wrongly taken as the answer, but that is inference. The fix itself lives in solver code elsewhere and still needs a look.

The G4 checks are simple: tboxUnitCount is exactly 24, and the filled result is non-empty with bounds x0 = 0 and x1 = 600. That pins down both the full count and the minimal X extent.